A text constant in a loaded program loses everything after its first NUL byte. The loader reads the whole operand but passes it on as a C string, so a value like "c1\0host@localhost" becomes "c1". Text constants should keep all their bytes, embedded NULs included.

Today the only text form of Loader_MakeConstantColumn takes a const char*. The loader's OP_CONSTANT_COLUMN_STRING branch gets a full StdString from bytecode.GetString() and then hands over value.c_str(). The function rebuilds StdString(value) from that pointer, which stops at the first NUL. The length is lost at the call boundary, not in the bytecode. I will add an overload that takes const StdString& and passes it straight into ConstantColumn<String>. The loader will call it with GetString() directly. The const char* form stays, because a bare literal would otherwise convert to bool and pick the bool overload. It will just wrap its argument in StdString and forward. That needs a comment in the header.

The header needs StdString declared, so I will include util/fastmem.h, which probably defines it. A test should build a constant from an 18-byte string with a NUL at position 2. It should check that the value read back through the global record equals all 18 bytes. Other callers of the const char* form keep their behaviour, though it is worth checking whether any of them also start from a sized string.